The German-locale test for the leading-number parser builds its own temporary de_DE.UTF-8 locale with localedef, swaps LOCPATH and the C locale by hand, then restores both. It works, but the setup is long, easy to get wrong, and cannot be reused. Other tests also need to run under a decimal-comma locale, and copying this block into each one would spread the same fragile code. I want the locale setup shared, restored reliably, and skipped locally or failed in CI when unavailable, as now. The test should still prove the parser ignores the locale.

Today germanLocale does everything inline. It makes a QTemporaryDir, runs localedef to compile de_DE with UTF-8 into it, checks that LC_NUMERIC exists, saves LOCPATH and the current LC_ALL locale, points LOCPATH at the temporary folder, and calls setlocale. It then reads a handful of values through leadingNumberValue and isWholeTextANumber, restores the locale and environment by hand, and only then decides whether to skip or fail over setlocale and the decimal comma. That ordering exists because a QSKIP or QFAIL returns from the function, so every early exit after the locale change had to come after the manual restore. An unavailable() lambda picks between QSKIP and QFAIL depending on whether CI is "true".

I want this moved into a shared scoped helper in its own header. Its constructor does the localedef and setlocale work, and its destructor puts LOCPATH and the locale back. A macro reports a failed setup with the same skip-or-fail rule. With the restore in a destructor, the macro can bail out right after construction and the old locale still comes back, so the reads no longer have to happen before the availability checks. I'm keeping a small inner scope around the reads so the locale is restored before any QCOMPARE runs. That way a failing comparison never leaves the process in German for the tests that follow. Copying the lambda and the restore code into each German test is what the current code suggests, but that is exactly the duplication I want to avoid.

The old test skipped or failed as unavailable when strtod still read "51.5" as 51.5, treating that as "the locale has no decimal comma". Now I compare strtodReading to 51.0 directly. That turns the check into an assertion that the locale was really active while the parser ran. Without it, a passing parser result would prove nothing. The helper probably has to check the decimal comma itself, or at least fail clearly, so that a misbuilt locale is reported as unavailable rather than as a parser bug. That needs a look when I write the header. The QProcess and QTemporaryDir includes may no longer be needed here once the setup moves, and strtod comes from cstdlib, not clocale.

The test must pin down that, under the German locale, leadingNumberValue reads "51.5" as 51.5, "1.25E1" as 12.5, " 4 5 . 5" as 45.5, and "51,5" the same way it does in the C locale. It must also check that isWholeTextANumber accepts "30.5". The new strtod comparison shows the environment really uses a decimal comma.